When Escape is pressed while a long trace batch is being cut into lines, the rest of that batch is written to the trace file but hidden, and one summary line reports how many lines were hidden. Lines that arrive by message while the batch is being processed are hidden and counted along with it, even though they do not belong to the batch. They should still be shown on screen, in their place between the batch's lines, and the summary count should cover only the batch's own lines. The trace file should keep every line in arrival order.

At present the processor holds the hiding state itself. `m_hidingLines` is a flag and `m_hiddenLines` is a counter. `Batch::processLine` sets the flag once `escapePressed()` reports Escape. `AppendTraceFileLine` checks the flag and counts the line instead of showing it. The constructor of a `Batch` saves the outer values and resets them, and the destructor or `end()` puts them back. The trouble is that `processLine` calls `m_host.processPendingMessages()` before each line. A message handler can produce its own trace line, for example through `ProcessTraceLine`, and that line also goes through `AppendTraceFileLine`. Once the flag is up, nothing tells the message's line apart from the batch's lines, so it is hidden and counted too.

The state that says "this line is being hidden" should therefore be active only while the batch's own line is handled. I plan to move the flag and the count into the `Batch` as `m_hiding` and `m_hidden`. On the processor, I will turn `m_hiddenLines` into a pointer to a counter. It is null by default and is pointed at the batch's `m_hidden` only around the call to `m_processor.processLine`. That call comes after the pending messages have been handled. `AppendTraceFileLine` then counts through the pointer when it is set and shows the line otherwise. A pointer is better than keeping a global flag and clearing it around `processPendingMessages`. With a pointer, whoever is counting is named directly, and a line gets counted only into the batch that produced it. A flag dance around the message call could also leave the state wrong if the handler calls back into the processor.

The pointer has to be restored whatever way `processLine` leaves. I will use a `qScopeGuard` that puts back the outer pointer and also resets `m_lineMayHoldNul` to true; today that reset is a plain statement after the call. Because the outer value is saved and restored per line, a nested batch started from inside a line still sees a clean state. It also does not disturb its caller. So the constructor and destructor no longer need to save or restore anything beyond `m_batchDepth`. In `end()`, the pointer is already back to its outer value by then, so the summary is shown normally and uses `m_hidden`.

Some edge cases need care. The Escape check runs before the messages of that same line, so a message handled right after the press must also be shown. This works because the pointer is set only after `processPendingMessages` returns. Lines from a nested batch are shown unless that batch itself saw Escape, which matches the old reset in the constructor. The header comments for `SplitTraceBatch`, the batch members and `m_hiddenLines` need rewording to match.

The test should press Escape on the second line of the batch "1\r2\r3" and inject a message line before the third line. It should then pin two things. The display shows "1", then "from a message", then the summary reporting 2 hidden lines. The trace file holds 1, 2, the message line and 3, in that order.